Saving a multipage GIF can fail even when every byte reaches the stream. If the same image object was used for an earlier multipage save that hit a write error, the next save onto a good stream still returns false. The same seems to happen when one of the pages has failed a save of its own. Each save should succeed or fail only on what happens to its own stream, so that a caller can retry after a failure.

Today `StreamFailed` flushes the stream and returns true if the stream reports an error. It also returns true whenever `info.lastError` equals `kWriteError`. That message string is never reset by the multipage `Encode`, so a failure from an earlier save stays in the holder and fails every later save. The worker's message is copied back with `SetError(working.info.lastError)`. `working` is `Ghost`ed from the pages and `EncodeBody` reads their state, so a page's own leftover write error probably reaches the holder the same way. Clearing `lastError` at the top of each save would cover the first case but not a message brought in from a page. It also keeps tying the outcome to text that is meant for the user.

So I'll record the failure in a separate `writeFailed` flag. It is reset at the start of both `Encode` overloads and initialised in the constructor. A new `CheckWrite` sets it, together with the message, only when the stream's own `Error()` is set. `Output` and `StreamFailed` both go through `CheckWrite`. `EncodeTile` and the multipage path pass the worker's flag on, not its message, so the calls to reset `lastError` can go. `lastError` is still set on a real failure.

The test should cover both cases. For a holder whose earlier save failed, and for a page with its own failed save, a second save to a memory stream must return true. Every frame must then decode back to the page's indices.